Loading row text full of number and date fields is slower than it should be. A double run whose value needs more than 53 bits at fifteen decimals is turned into text and parsed back. Every date, time and datetime value goes through the general conversion. A field made of a single run still goes through the per-field run bookkeeping. Empty trailing fields are handed over as a view with no pointer, which the slot writers may pass to memchr. I want these paths faster and well defined, while every stored value stays bit-for-bit what its text reads back as.

`DoubleRunValue` rounds the value to a whole count of 1E-15 units (`whole`) with half-to-even ties. When `whole` fits in 2^53 it divides by `kScale` as doubles, and both operands are exact, so the result is correctly rounded. Above 2^53 it falls back to `FormatDoubleRun` into a buffer and then `ParseFormatted`, which calls `platform::TryStrToFloat`. That round trip through text is the slow part, and it only exists to get the correctly rounded quotient. The existing comment says the 128-bit product of mantissa and 1E15 stays below 2^103. For `whole` above 2^53 the result lies in [8, 16], where doubles are 2^-49 apart. So I can shift `whole` left by 49 into a `Wide128`, divide by `kScale`, and round the quotient half to even from the remainder. `ldexp(q, -49)` is then exact. If q rounds up to 2^53 the result is exactly 16, and that is still representable. With this, `ParseFormatted` has no callers and goes away.

For `StoreDateTime`, the common input is a positive day count of modest size into a date, time or datetime slot. Below 1.0e8 days, `value * kMSecsPerDay` and everything derived from it stay under 2^53. I add a small helper that rounds a non-negative double to a whole number, half to even. It adds and subtracts 2^52, which matches nearbyint in the default rounding mode without a libm call. Datetime stores the rounded milliseconds plus `kDateDelta * kMSecsPerDay`. Date stores `m / kMSecsPerDay + kDateDelta` as a day number. Time stores `m % kMSecsPerDay`. Timestamps, negative values and anything at or above 1.0e8 still take the general path, which keeps its sign handling and range checks. Zero and non-finite values already return early. The risk is a rounding difference against the general path at half-millisecond ties. That path is the reference, so I want a randomized comparison rather than trust in the algebra.

In `Read`, a 0x05 or 0x08 run is decoded into `run` and then always handed to `addRun`. `addRun` moves the field state from plain to single-run and keeps the run around until the part end. Numbers and dates almost always arrive as a field that is exactly one run. So when the run starts at `fieldStart`, the state is still `kPlain`, `field < fieldCount`, and the byte after the eight payload bytes is `kRowsPartEnd`, I call `ConvertRun` directly. Then I advance `field` and set `pos` and `fieldStart` past the part end. Checking `left > 8` before reading `data[at + 9]` keeps the peek inside the text. A truncated run still falls through to the existing handling.

The empty trailing fields are currently converted with `{}`, a view whose data pointer is null. If a slot writer hands that pointer to memchr, the behaviour is undefined even with length zero. A view of an empty literal costs nothing and has a real pointer.

Clang-format also reflows a few long lines and the access specifiers in nearby code and tests. Those edits do not change behaviour.

For tests, `RunValueIsWhatTheTextReadsBackAs` already compares `DoubleRunValue` with what the formatted text parses to. It needs a case drawing values uniformly below 16, so the above-2^53 branch and its ties get dense coverage. The listed edge values 15.999999999999998, 16.0, 8.000000000000002 and 7.999999999999999 stay pinned. `RunShortcutsAgreeWithTheirTexts` should drive the reader with date, time and datetime fields fed single-run parts. Its results should match the text path, and the test file probably needs the date codec and record image headers for that.